The sample code has two hand-written copies of the same splitmix64 random generator. One lives in the incident sample maker and one in the resistance export. They differ only in their fixed seed and in a few helper methods, so any fix or change has to be made twice, and the copies can drift apart. I want a single generator shared by both, with each user still choosing its own fixed seed. The generated sample and the exported CSV text must stay exactly as they are now, because the sample's whole value is that every run draws the same.

Today the resistance export defines its own Random struct in an anonymous namespace. Its state starts at 0x2E51'57A0'CE00'2024. It has next(), unit() and below(), plus a member pick() that takes an initializer_list of texts and returns one by index from below(). The sample maker has another struct with the same next() and unit() arithmetic. That one starts at 0x5A4D'C17E'2024'0601 and has between() in place of below() and pick(). Each user is pinned to its seed only through the default member initializer, so the seed is hidden inside the type rather than given where the sequence is used.

I'll put one Random in the shared sample header, next to kSampleCount and the year constants. It gets an explicit constructor that takes the seed, with no default, so every use has to name a seed and two users can't silently share one. It carries next(), unit(), between() and below(), which covers what the two callers use now. resistance_export then builds its generator as Random r(0x2E51'57A0'CE00'2024ull), and make_sample builds its own as Random random(0x5A4D'C17E'2024'0601ull). Both keep their current seeds, so both sequences start where they did before.

pick() is the open question. I could add it to the shared struct, but only the export uses it, and it is about choosing among spellings of text, not about drawing numbers. So I'll make it a free function in the export's anonymous namespace, pick(Random&, texts), which calls r.below() on the list size exactly as the member did. That means rewriting every call site: race_text, sex_text, response_text, conduct_text, the Yes/No choice for effective, and the Unknown age text. It's mechanical, but I have to get each one, and the compiler will flag any r.pick that is left over.

The thing that must not move is the draw order. The new pick consumes exactly one next() per call, as before. below() has to stay the identical static_cast of unit() * n. Calls to r.below(40) for ages and the injury_texts draws remain untouched, so the interleaving of draws across an incident stays the same. The nested conditional for effective still draws only on the branch it takes, so nothing gains or loses a draw. between() moves over unchanged with its high - low + 1 span, so make_sample's sequence is also unaffected. Moving the struct into the enclosing namespace could clash with other names there, so other files in the sample probably need a look for a Random of their own.

I'm not changing the algorithm, the constants, the texts in any list or their order. That's deliberate, because reordering a list would change which text a given draw picks, even with the same seed. The comment that the export has "a seed of its own" moves to where the export constructs its generator, since that is now where the seed is chosen.

A test should pin the output byte for byte: fixed inputs to make_sample and then resistance_export should give the same incidents and the same CSV text as before. Beyond that, two generators built from the same seed should give identical next() sequences, and different seeds should differ. below(n) should stay below n and between(low, high) inside its bounds. pick should only ever return members of its list. Capturing a known prefix of next() for each of the two seeds would catch any later edit to the arithmetic.